The FileManager test named CreatesListsLinksAndRemoves is a grab-bag. It checks directory creation, file creation, symbolic links, directory listing and removal in one body, with shared state between the steps. A failure there says little about which operation broke. I want this test narrowed to directory creation and the cases where something blocks the operation, under a name that says exactly that.

Today the test builds a nested a/b/c directory twice to show idempotence, then writes a file inside it. It then checks several other things. createFile truncates an existing file to zero bytes and returns false when the parent is missing. createDirectory over that file throws platform::SystemError. A symlink is created and read back. contentsOfDirectory lists exactly "a" and "link", and throws for a missing path. removeItem deletes the tree. The listing expectation depends on the link step and on "a" still existing, so the steps are coupled, and the name promises everything at once. That makes a red result hard to read.

I'll rename the test to CreatesDirectoriesAndReportsWhatIsInTheWay. It keeps only the nested creation, the repeated call that must succeed, the ordinary file written with ofstream as an obstacle, the SystemError when a directory is requested over that file, and the SystemError when listing a missing directory. The last is an error-reporting case, so it fits the new name. The createFile, symlink, listing and removeItem checks drop out of this body. I still need to make sure each of those behaviours is covered by its own focused test, so no coverage is quietly lost. What this test must pin down is that an existing directory is not an error but a file in the way is.